The workspace tracks what the entry editor was opened for (insert, modify or nothing) as a string field, Lab_Inser, holding "1", "2" or "0". The grid-selection logic after a fill compares against those literals. A typo or a stray value compiles without complaint and quietly selects no row. I want this routing to be a proper closed set of named values that the compiler checks. The selection behaviour and the existing test expectations should stay exactly as they are.

Today WorkspaceState::Lab_Inser is a QString defaulting to "0". CardWorkspace sets it to "1" in InseriscipasExecute and EntryAccepted for inserts, to "2" in ModipaswExecute and EntryAccepted for modifies, and back to "0" in Tw2Click and FillGroupGrid. TFrmPasw::ChooseEntryGroup also sets "1". GridRows::SelectionAfterFill checks the string against each literal in turn and returns -1 for anything it doesn't recognise, so a wrong string slips through silently. I'll replace the string with a scoped enum holding None, Insert and Modify, declared in gridrows.h, since SelectionAfterFill lives there. WorkspaceState will include that header. Every assignment and the function signature move to the enum. Inside the function, a switch over the enum lets the compiler warn about an unhandled case. I keep a trailing return of -1 after the switch so every path returns a value. Changing the enum's type alone would not have brought that check, which is why I prefer a switch to if-chains.

The rules themselves stay unchanged. A rowCount of 0 or less gives -1. Insert picks the last row when labRecord < recordCount and row 0 otherwise. None picks 0. Modify picks labRig only when it lies in [0, rowCount) and -1 otherwise. The GridRows test keeps the same six cases and results with enum arguments. It should still cover the cancelled insert, the out-of-range labRig and the empty grid.